The manual jog panel has two problems. First, the arrow jog buttons show tiny drawn arrows that stay small whatever the button's size, so they are hard to see and aim at while the operator is watching the machine. They should show a large arrow that fills the button. Second, when the operator presses or lets go of a jog key or mouse button, the next heartbeat tick still polls the display as usual. It should defer that polling so the operator's action and its release reach the machine first. A test should cover the deferral.

Today the panel's hooks answer inputWaiting with a constant false. The comment beside it argues that Qt delivers input already queued to the panel before the timer event in the same pass of the event loop, so no jog key or click could wait behind a tick. That argument covers only input still sitting in the queue. It does not cover a press or release that was handled just before the tick, whose effect the tick's display poll can still get ahead of. What the panel logic needs to know is whether the operator did something since the last tick, not whether something is queued right now. The logic already consults inputWaiting, and the intended behaviour is that a tick which sees operator input skips polling the display and leaves it to the next tick.

The natural place to record this is ReleaseWatch. It already sees every event before the host's own filter and never consumes any. I'll give it an inputSinceTick flag and set it from the top of eventFilter. Key presses and key releases count, but only when they are not auto-repeats. A held arrow key repeats the whole time it jogs, so counting repeats would mean the display is never polled during a jog. Mouse button presses and releases count as well. Moves, wheel events and everything else don't. The filter watches more than the panel, so it needs a way to tell which events belong to the panel. I'll pass the panel widget into ReleaseWatch's constructor and count an event only when the watched object is a QWidget whose window() is that panel. This covers the jog buttons and other child controls, and it excludes dialogs and the main window.

Clearing belongs in heartbeat, right after it runs Timer1Timer. The tick that saw the input skips its poll, and the tick after that polls normally. heartbeat returns early while m_running is above zero, and in that case the flag stays set. That seems right, because no tick ran to consume it. The hook itself becomes a lambda that checks that the panel exists and asks a new inputSinceLastTick accessor on TsterWindow, declared in the header with a short note on its purpose. I'd rather not expose ReleaseWatch itself.

For the jog buttons, setArrowType draws a fixed small arrow. Instead I'll set the button text to a solid triangle: U+25B2 for up, U+25BC for down, U+25C0 for left, and U+25B6 for right and as the default. I'll also scale the font's point size by 1.6, and the fixed size stays kJogButtonSize. One thing to check: pointSizeF reports a negative value when a font is sized in pixels. The panel probably uses point fonts, but that still needs a look. Because these glyphs sit in a font, I should also check that the platform fonts render them.

The existing test for arrow-key jogging is the right place to pin down the new timing. After the release that stops the jog, inputSinceLastTick should be true. The first heartbeat after that should leave the coordinate field at "0.00" and clear the flag. A second heartbeat should then show a positive coordinate, and both arms should agree as before.

A further test worth adding would check that auto-repeat key events do not set the flag. Another would check that input in a different window does not set it either.